Freeing or querying a pointer to the very start of a block's data area, which is the first cell's header rather than a payload, should always be refused. Today that refusal depends on what the block header happens to contain, so stray frees could corrupt the pool.

Right now IsCellInUse checks that the payload is on the kCellAlign grid. It then treats the bytes just before the payload as a Cell and accepts it if that cell starts at or after the block itself and its next field equals InUseMark(cell). A pointer to block->Data() passes the alignment test, and its "cell" lands inside the block header, which is still at or after the block. So the only thing that rejects it is the hope, stated in the comment, that the block header is zeroed and never matches the mark. That is an assumption about header contents, not a structural guarantee, and I would rather not read block-header bytes as a cell at all.

The fix is to require the payload to lie at least kCellHeaderSize past block->Data(). That way the cell header is always inside the data area. This also makes the old lower-bound comparison against the block address unnecessary. Only after that check does the mark test run.

The stray-pointer test should gain a Free of the first cell's header (a - kHeader). It should still confirm that b and c remain in use, alongside the existing mid-cell and block-header cases.